When an append is interrupted, the table can be left with a header count larger than the records on disk, a torn partial record at the end, or a missing or damaged memo file. Today such a table refuses to open and nothing can fix it. Maintenance tools need a way to recover the whole records, make the table consistent again, and have check and info point users at an `xbtool repair` command.

Right now `parse` fails with a corrupt status as soon as the header count needs more bytes than the file holds. Opening also fails outright when a table has memo fields and the memo file is missing or corrupt. So a repair tool cannot even get a Table to work on. I want a separate exclusive open for repair. Loosening `open` itself would be wrong, because ordinary readers must keep rejecting damaged files. I'll route both entry points through a private `openImpl` with a `forRepair` flag. In repair mode, `parse` records the claimed count and takes the number of whole records instead. A missing memo file, or a Corrupt status from `MemoFile::open`, is noted as the memo problem rather than returned. Any other error code still fails. `baseName` and `withExtension` move into the shared header so the repair code can use them too.

`repairRecords` then fills a report with the claimed count, the resulting count, bytes cut, memos cleared, and the memo problem. Several points need care. Records beyond the counted ones are kept only when their deletion byte is sound. Memo references that lead nowhere are cleared, and an unreadable memo file is replaced with an empty one. The order of writes must survive a crash: write the count before a cut when it shrinks, and after the cut when it grows. Encrypted tables need the password first, otherwise BadArgument, because memo references sit in the enciphered bytes. A test should append half a record and check that check fails and names repair. After repair, check should pass and the data should be intact.